The load benchmarks time only the song reader on one thread, working on bytes in memory. Nothing measures what a user actually waits for when opening a large MIDI file in the editor: the read from disk, building the song and filling the track rows, on whatever threads the reader picks. The files the single-thread benchmark generates may also not be files the editor will open at all. I want the large-file figures taken from files the editor accepts. I also want a measure of the editor's real open, each starting as a first open in a fresh process would.

Today BM_LoadSmfOneThread generates its input with GenerateSmf(16, events, dense). It uses 1.9 million events at density 10 and 30.4 million at density 15, and pins qv::g_nSmfReadThreads to 1. With fresh set, it trims the heap after each load so the allocator starts from pages handed back to the system. That tells me whether the reader's MB/s holds as the file grows. It says nothing about what opening the file in the editor costs, and with 16 tracks each track carries four times the events it would over 64. That probably stretches the song past what the editor will take. So the file I benchmark is one a user could never open.

I'll move the generator to 64 tracks. The byte sizes stay 6.7 MB and 107 MB, and the large file's events spread over 64 tracks and 990 measures. Both files then fall inside what the editor opens, so the one-thread figures and the new open figures describe the same input. The comment above the benchmark has to change with it: the `make_smf` invocation becomes `make_smf 64 EVENTS DENSE`, and it should say why 64 was chosen.

For the editor's open I'll call qv::CQV130Doc::OnOpenDocument on a real file rather than copy its steps into the benchmark. A copy would drift from what the document does: the read, the song, the rows, and the thread count the reader chooses for itself. So the new benchmark does not touch g_nSmfReadThreads. It writes the generated bytes once to a file under /tmp named with getpid(), so parallel runs don't collide, and removes it at the end. If fwrite comes up short or fclose fails, the benchmark skips with an error instead of timing a truncated file. If fopen itself fails, the open fails and is reported as the editor refusing the file, which is close enough. Inside the loop, a refusal from OnOpenDocument skips with an error and breaks out.

What counts as timed matters. The document lives in its own scope, and PauseTiming comes before that scope closes. That keeps the document's destruction and the following malloc_trim(0) out of the measurement, and ResumeTiming follows the trim. Each open then starts from memory returned to the system, matching the fresh case of the one-thread benchmark. I pass m_TrackTable.data() to DoNotOptimize so the row building cannot be discarded. The counters mirror the existing ones: MB for the file size, and MB/s as a rate over iterations. This needs unistd.h for getpid, cstdio for the file calls, string for the path, and songmodel/doc.h for the document.

Alongside this, the document is starting to note how much memory was resident before the song was read. MemoryAllowanceFor now takes that as a baseline, so the modeler's allowance counts only what the song and run add. Opening through the document in the benchmark therefore also exercises that bookkeeping. I should check that CQV130Doc can be constructed and opened without any window or view around it, since the benchmark builds it bare.

The benchmark should establish that both generated files open successfully, since a skip would show the track-count concern was real. It should also show whether the 107 MB open keeps an MB/s comparable to the 6.7 MB one when the reader is free to use several threads. The existing BM_LoadSmfOneThread arguments stay as they are, so its results remain comparable across runs except for the changed track count.